When a card is refused because one of its characters cannot be stored, the error says the character is "not in Shift-JIS". For gaiji (user-defined characters) that wording is wrong and confuses users. The message should say that the character is gaiji, and keep the current wording for characters that are simply missing from Shift-JIS.

At present, checkRecord goes through each column. When cp932::canEncode rejects a value, it throws an AppError that gives the place, the column label, the bad character and its code point (hex, uppercased, padded to 4 digits), followed by the fixed phrase "は Shift-JIS にないため登録できません". A gaiji character gets that same phrase, which is misleading: it is refused for being outside the supported set, not for being absent from the code page. I am adding a fifth argument that chooses "外字の" when cp932::isGaiji(bad) is true and " Shift-JIS にない" otherwise. The leading space keeps the non-gaiji text the same as it is now.

The other places that check a record and build a search condition get the same branching, so all of these messages agree. A test should check both versions of the message: a gaiji character gives the 外字 phrasing, and an ordinary unencodable character gives the Shift-JIS phrasing unchanged, with the code point still shown correctly.